The heap report tests have no way to see how large any single memory read was, so nothing catches a pool walk that reads a huge block area in one go. Tests need the largest read size after a report run, even though the report deletes the channel.

The fake memory channel routes every read through fetch, which bumps the plain reads counter and then checks the failing ranges. It keeps no record of request sizes. I want the pool tests to say that a block area bigger than one read is fetched in bounded windows. The natural check is the maximum size ever passed to fetch. A plain int member would be simplest, but the report's connection deletes the channel, so reading it after runReport would touch freed memory. A static would carry over between the cases of a looped test.

So I keep the maximum in a std::shared_ptr<int>, created with the channel. The test copies the pointer before the run and reads it afterwards. fetch updates it with qMax before the failing-range check, so failed requests count too, since the requested size is what matters. The reads counter stays as it is. The test should assert the largest read against HeapReport6120CP::kAreaChunk plus a small allowance for headers, across cases such as many small blocks and blocks larger than a window.